Restoring the sensor's N and k constants from a backup file writes to the device and leaves no trace in the calibration history. Block writes from the command line are being recorded there, so a constants restore should be recorded too. That includes a restore whose read-back does not match, since bytes reached the device either way. If the record cannot be stored, the command should say so and exit with a distinct code. Reading and checking the backup file should move to the caller, so this code is handed bytes that are already validated.

Today `RestoreConstantsFile` does everything in one place. It reads the path through `ReadInput` and rejects anything that is not `kConstantsBytes` long. Then it connects through `DeviceLink`, takes a backup, and calls `RestoreConstants`, whose nonzero result is the first byte that disagrees on read-back. It returns early with `kExitNotConfirmed` on a mismatch and `kExitOk` otherwise. Nothing is recorded, and the early return would skip any recording I added at the end.

I'll narrow the function to `RestoreConstantsBytes(ctx, bytes, store)`. File reading and the size check move to the caller, which probably also opens the history store before the device is touched, the way block writes get their `WriteRecording`. The record is created with `NewWriteRecord(RecordKind::Constants, link.clock().now())` just before the write, so its time is the link's clock's. I'll keep the exit code in a local instead of returning early. That way both the confirmed and the mismatched paths reach `FillConstantsOutcome` with the backup path and the difference index, and then `AddWriteRecord`. A failed record only turns an otherwise successful run into `kExitHistory`, so `kExitNotConfirmed` is not masked. Failures before anything is written (port, connect, backup) still return early with nothing recorded.

The header declaration and every caller need updating, and the old file-reading path has to live on in the caller. Tests should pin down three cases: a confirmed restore adds one Constants record; a mismatched restore still records and exits `kExitNotConfirmed`; and a store that refuses the record yields `kExitHistory` after a good write.